Some callers need to know whether a stored evaluation was run on the cycle ergometer, for example to pick the matching template or layout. Today the only way to find out is to read the evaluation's whole export source: its row and its samples. That is wasteful just to answer a yes/no question. The callers want a light way to ask this, which fails with the usual "not found" message when the evaluation does not exist. The cycle test must stay exactly the same as the one the export source uses.

Right now `ExportSource::cycle()` compares `text("TipoErgometro")` against "CICLO", and the only way to get that text is `ReadExportSource`. That function loads the rows into a model list, calls `findRow` on "Avaliacao", and copies every field. When a caller only needs the ergometer type, I want to avoid all of that. My plan is to move the "CICLO" comparison into a free `IsCycleErgometer(const QString&)` so both paths share it, and let `cycle()` delegate to it. Then I add `StoredOnCycle(TfrmDM&, int, bool&)`, which runs a prepared `QSqlQuery` on `dm.connection().db()`. It selects only `TipoErgometro` from AVALIACOES where Avaliacao matches, with the value bound rather than concatenated into the SQL.

The "A Avaliação %1 não foi encontrada." message now lives in two places, so I'll put it in an anonymous-namespace `NotFound` and have `ReadExportSource` use it too. That keeps the wording identical for both. Edge cases come next. If exec fails or there is no row, the function returns that failure and leaves `cycle` untouched. A stored type other than "CICLO", such as "ESTEIRA", gives false. Both declarations also need to go in the header. Tests should check three things: an evaluation stored on the cycle, one stored on the treadmill, and a missing number that gives the same not-found text as `ReadExportSource`.